The test helpers that change the environment or the machine's time zone and put it back afterwards exist twice. The calendar tests carry their own variable and time-zone guards and their own list of zones. The time tests save and restore TZ by hand and spell out the same zones and the same test-name rule again. The shared test support has a weaker environment guard of its own. The shared helpers should be the only copy, so every suite uses the same guards, the same list of zones and the same parameter names. Then a fix or a new zone lands in every suite at once.

Right now the calendar test header defines its own ScopedEnv, which takes an optional string and restores the saved value or unsets the variable. It also defines ScopedTimeZone, which sets or unsets TZ, calls tzset and puts the old TZ back. It also holds OtherTimeZones, a list of eight zones where null means TZ is unset. The shared test_support already has a ScopedEnv, but it takes a const char* and remembers the old value as a string plus a had_ flag. The time test repeats the TZ save and restore in SetUp and TearDown. Both parameterised suites carry the same lambda that turns a zone into a test name.

I'll make test_support the single owner. Its ScopedEnv will take an optional string, and a const char* overload will forward to it with null mapped to nullopt, so existing callers keep compiling. The old value becomes an optional, which makes the had_ flag unnecessary. ScopedTimeZone will hold an optional ScopedEnv for TZ and call tzset after setting it. On destruction it resets the ScopedEnv before calling tzset, so the C library reloads the zone only after TZ has been restored. OtherTimeZones and a ZoneTestName helper move there too. In the calendar header I keep using-declarations for ScopedEnv and ScopedTimeZone, so calendar tests that use the unqualified names probably need no edits. Callers of calendar_test::OtherTimeZones have to switch to test_support. The header's opening comment shrinks to match what is left.

The time suite's zone list had the same eight entries in a different order. Using the shared list reorders them, which changes the index prefixes in the test names. The names stay unique, so that is acceptable. A test should check that a variable that was unset before the guard is unset again afterwards, not left as an empty string. It should also check that TZ and localtime return to their earlier state after the zone guard is gone, including when the parameter is null.